The project settings check accepts any non-blank text for the main form name and unit, the login form name and unit, and the persistent property and persistent unit names. These names are written into the generated Pascal source as unit and form declarations, and into the file names next to them. A value such as "My:Unit" or a reserved word passes the check and yields source that does not compile, or a bad file name. Such values should be refused when the settings are checked, with a message that names the field and the offending value. The project name is out of scope.

Today checkProjectSettings walks a table of required fields, skips those that don't apply (the login form fields only count when IncludeLoginForm is set), and returns a ProjectSettingsProblem when the text is blank. After that loop it compares the two persistent unit names and goes on to the path checks. Nothing looks at what the names contain, so a name that ends up as "unit X;" or "frmX: TfrmX", and as the file beside it, can hold colons, spaces or a Pascal keyword.

I want the check in the same loop, right after the blank test, so each field gets the same skip logic and its error stays tied to the right F value. I'll give each row a short Chinese label for the name it declares, and nullptr for AppName, which gets no identifier test. The message puts that label and the raw text into "… 不是合法的 Pascal 标识符." I won't add a second pass or a separate validator here. The codegen writer already has identifierCharacters and isPascalReservedWord in pascal_identifier.h. Reusing them means the settings check and the generator agree on what counts as an identifier. The test is then "the text differs from its filtered form, or it is a reserved word".

Edge cases. Blank text is still caught first, so the blank message wins over the identifier one. Login form names only get checked when IncludeLoginForm applies. Whether identifierCharacters rejects a leading digit, or keeps non-ASCII letters, depends on how it is written, and I still need to look at that before trusting it for every case. The reserved word test is probably case-insensitive, but I also need to check that.

The command line test for "projects set" should pin the exact refusal. Running "--PersistUnitName 'My:Unit'" must exit with 1 and print "持久单元名称 My:Unit 不是合法的 Pascal 标识符." before anything is written. A reserved word case and a login form field case would be worth adding too, and I should check whether any existing fixtures use names that the stricter rule now refuses.